Opening a database whose file has been cut short, for example after an interrupted copy or a full disk, fails today without a useful way forward. SQLite cannot read the file. The user gets no clear message naming the file and no offer to repair it.

What is wanted: when Baza > Otwórz hits such a file, the program names the file, says it is damaged, and offers to repair it now. If the user says yes, the program repairs the file, keeps an untouched copy, names that copy, and opens the repaired database. If the user says no, the file is left exactly as it was and stays available for a later repair through Baza > Napraw.

At the moment, opening a known or newly chosen database goes through BaseOpen with the VorCombo. A file whose last tenth is missing cannot be opened by SQLite at all, so the open simply fails. The repair that frmStrukton offers works on files SQLite can still read. A cut file probably does not get past its checks, either because nothing recognises it as one of this program's files, or because the repair never runs when the open path gives up. The user is left with an error and no route to recovery.

I want the open failure itself to ask about repair. The question has to be exactly this text: "Baza: <native path> jest uszkodzona i nie może zostać otwarta. Naprawa odczyta z pliku wszystkie dane, które się zachowały; oryginał pliku zostanie zachowany w kopii. Naprawić bazę teraz? Bazę można też naprawić później (menu Baza, polecenie Napraw)." It uses YesNo with Exclamation.

If the answer is yes, the repair runs at once. The original is copied into FolderRoboczy under a name of the form "<name> przed naprawą *.mdb". The report ends with "Nienaruszona kopia bazy sprzed naprawy znajduje się w pliku: <kopia>." The file then opens as requested, so BaseOpen returns true, the combo's value is the file, BazaPolaczona is set and BazaDatabase.Name() is the path.

If the answer is no, nothing may touch the disk. There must be no copy, no side file in the database's folder and no leftover in the work folder. Instead, the path is remembered for Napraw in BazaUszkodzona, which BazaUszkodzonaUstaw clears. I am putting that state in ModSysBazaSprawdz so the menu code can consult it.

I am not reusing the in-place ".uszkodzona" copy that Strukton makes next to the file for the open path. Users who pick a file in the open dialog should not find new files in their folder, and the work folder is where the program already keeps its own output. The message wording in frmStrukton also moves to the "Nienaruszona kopia…" form, so both paths report the kept copy the same way.

Napraw needs to become enabled whenever BazaUszkodzona is set, even with no database open, and act on that file. After it runs it should switch the program to the repaired database.

There are some edge cases to handle. If the user is asked about adding the base to the known list, that question must not disturb the flow; the test answers it with no. If repair recovers only some rows, the open should still proceed. A cut SQLite file from another program must be refused and left untouched. Recognising the file by its pages, rather than through SQLite, probably also belongs in Strukton's detection.

For tests, I need a shared helper in support, BazaUcietaUtworz. It builds a database with 3000 items and trims its last tenth, and BazaPrzedmiotow must return -1 on the result. In TestModSysBazy, a data-driven test covers both answers. It pins the exact question text and style, and checks that the first message box is the damage question. On no, it checks that BaseOpen returns false, that there is only that one message, that the file bytes are unchanged, that the directory contains only Ucieta.mdb, that the work folder is empty, and that BazaUszkodzona holds the path. On yes, it checks for exactly one copy in the work folder that matches the original bytes, that the report names that copy, that the connection is open, and that after disconnecting the item count lies strictly between 2400 and 3000.

The test resets FolderRoboczy per row and clears BazaUszkodzona on the no branch, so the rows stay independent.